The control cannot handle call features. Scripts and hosts that call LocalConference, Transfer, BlindTransfer, Park, Pickup, DirectedPickup, GroupPickup, Forward, Conference or UpdateCall, or that read or set MediaMode on a line, get no working result. These members should reach the user agent so applications can run transfers, pickups and conferences through the ActiveX interface.

The CVXSIP class already has Do* handlers for presence and for the catalogue members with their own logic. The base template's wrappers call into the derived class through derived(). The dispatch table now has rows for the call features, keyed by their dispatch IDs and checked with the kLine rule. The TVXBaseAx wrappers forward to DoLocalConference, DoTransfer, DoPickup and the other handlers, so CVXSIP has to declare them or the template will not compile. I am adding the declarations beside the presence handlers and putting their bodies in a separate CVXSIPFeatures.cpp, so the main file stays manageable.

The three pickup variants share one handler that takes a control::PickupKind. They differ only in which user-agent call they make, and one handler avoids three near-identical bodies. The Bstr arguments arrive already turned into std::string through value_or(""), and bJoin arrives as a bool. Park's media argument is dropped in the wrapper, so DoPark takes only the line and the number. Each body probably needs an initialized control and should pass line validation and failure reporting to the user agent. Tests should check that each member reaches the matching CVXSipUserAgent call with the right pickup kind. They should also check that get_MediaMode fills its output.